Loading PNG and JPEG files should accept every well-formed file and read it as quickly as possible. Today the image layer refuses some valid files on purpose: PNGs whose first image-data chunk is empty, and JPEGs with a Huffman table of more than 256 codes. Every loaded picture is also decoded into a separate ARGB copy and then run through resampling on its way to the surface, even when the file already fits the surface exactly. That costs time and memory on large textures. Wanted: complete support for PNG and JPEG, including interlaced, grey and CMYK files, decoded straight into the destination surface where its format allows.

Today the stb decoder handles PNG, JPEG, BMP, TGA and PPM. Its output is always an A8R8G8B8 image, which `LoadIntoSurface` colour-keys, resamples and writes into the locked surface. The header comment lists the two kinds of file we reject because stb would mishandle them. Those are gaps in the decoder, so I'm not adding more special-case refusals. I'm moving PNG to libspng and JPEG to libjpeg-turbo, and dropping `STBI_ONLY_PNG` and `STBI_ONLY_JPEG`. stb stays only for BMP, TGA and PNM. Both libraries emit rows one at a time, so I can write each row into the destination memory as it arrives instead of filling a whole ARGB picture first. That removes the copy.

The new entry point takes a `PixelView`. The view must have the file's size and a convertible format, otherwise it is refused. PNG and JPEG write rows directly for A8R8G8B8, X8R8G8B8 and R8G8B8, and for L8 only when the file itself is grey. Every other format, such as R5G6B5 or DXT1, and every other file type goes through an ARGB image and the existing conversion. DDS stays with `ReadDds`, because it needs its levels and faces.

Row pitch can be wider than the pixels. The padding after each row must stay untouched. On failure the destination may hold part of a picture, and the comment has to say so. CMYK JPEGs need the inks multiplied by black over 255, channel by channel. Grey files should come out with equal R, G and B.

On the loader side I'll add a `ViewOf(ArgbImage&)` helper. `LoadIntoSurface` should skip `Resample` when both the source rect and the target rect cover the whole image. A small source-file record can defer non-DDS decoding until the surface exists, and then apply the colour key in place afterwards.

The tests should add interlaced PNG, grey PNG, grey JPEG and CMYK JPEG cases to the decode test. A new test should decode into each of those formats with padded rows. It should check the result byte for byte against what `WritePixels` makes of the ARGB decode, confirm the padding is untouched, and confirm that memory of the wrong size or of a colourless format is refused.